A long search name currently stretches its tab and the Searches menu until they can run past the screen. An "&" in a name turns into a shortcut underline instead of showing. The new-results message sends users to Preferences → General, but that option is on the Alerts page. Names should be cut to a sensible width, "&" should show as itself, and the message should name the right page.

Right now AddTab puts the trimmed search name straight onto the tab, or cUntitled when the name is empty. UpdateCurrentTabCaption does the same with whatever caption it is given. Nothing limits the width or escapes "&", so a 300-character name gives a huge tab, and "Cars & Trucks" loses its "&". The Searches menu probably builds its actions from the raw name in the same way, which needs a look. I would rather cap the width in pixels than in characters, because glyph widths vary. So I define two limits here: cTabCaptionPixels at 220 for tabs and a wider cMenuCaptionPixels at 420 for the menu. Both places go through a single caption helper that elides the text with "…" and doubles each "&". The full name goes into the tab's tooltip so nothing is lost.

In the same constants block, cNewResultsMessage still points to "General". That is wrong now that the option lives on the Alerts page, so it must say "Alerts". Tests should check several things. A long name with "&" shows "&&" at the start of the tab and ends with an ellipsis. The tooltip holds the whole name. The tab and the menu stay narrow. The Alerts page really contains the "Show message box when there are new results" checkbox.